The test that checks an answer reaches only a receiver still present plays the receiver's thread with a helper carrying its own mutex and queue. That is more machinery than this single-threaded test needs, and it makes the test harder to read next to the task-home code it exercises. That code is being reworked so that a cancelled task's contents are dropped outside the queue lock, and a cancelled call gets no "not answering" notice. The test should stay a plain, readable statement of what a closed, open or gone receiver gets.

Today the test builds a PostedQueue for each case. It has a mutex, a deque of posted functions, a Poster() that locks and appends, and a Run() that swaps the deque out under the lock and calls each function. The Inbox gets that poster, and the test calls thread.Run() after closing or resetting the inbox. The locking only matters if something posts from another thread. Here, posting probably happens on the test's own thread while the task runs synchronously, so the mutex and swap protect nothing. I want to confirm that before relying on it.

I will replace the helper with a local vector of std::function and a lambda, capturing by reference, that pushes into it. Then I loop over the vector where Run() was called, and a short comment says the test plays the receiver's thread. I prefer this over keeping a slimmer struct, because a few lines inside the loop say the same thing with no extra type. The deque include becomes a vector include. The lambda captures the vector by reference, and the vector outlives the inbox in every case, including GoneBeforeRun, where the inbox is reset before the loop.

One edge case is a posted function that posts again while I iterate. That would invalidate the vector's iterators. The old swap avoided the problem by deferring the new post. I believe none of these functions post again, but I should check. The test should still pin down that the task runs exactly when the receiver is open, and that outbox.IsClosed() is the inverse of that in every case. These assertions stay as they are, alongside the TaskHome rework that moves cancelled-task teardown outside the lock.